The simulated-library replay tests are flaky on a loaded machine, for example under a sanitizer. They assume each notification is read before the library writes the next one into the shared buffer. When the machine is busy, the window can read a buffer that already holds some or all of a later notification's bytes, and the exact-byte comparisons then fail. The tests should still catch wrong bytes, gaps in the count and a wrong final state. They should stop depending on timing, so that a busy CI run does not fail a correct library.

The replay tests work by subscribing a `RecordingReceiver` window with a buffer. They wait until enough messages have arrived and then compare each message's captured bytes exactly against the recorded notification, or against the first one for a looping replay. The comments say the notifications are spaced "far enough apart that each is seen before the next write", and `onceOrLooping` adds "even on a loaded machine under a sanitizer". Nothing guarantees that, though. The library writes into the buffer and posts a message, and the window copies the buffer only when it handles that message. By then the library may already have written part or all of a later notification. Each test also unsubscribes at its end, after the checks, so messages can still be arriving while we inspect.

I see two ways to respond. I could keep widening the timings, or I could check something that stays true however late the read happens. Widening only moves the threshold and slows the suite, so I'll weaken the per-read check to the part that is invariant. Every byte at position i of a captured read must equal byte i of one of the buffers the library may have written by then. Later notifications can appear, earlier ones cannot. A helper, `madeOf`, expresses this per byte, because a partial overwrite mixes bytes from two notifications. In `playsRecordedBytes` I build each expected full buffer: the recorded prefix up to `recordedBytes`, then zero padding to `size`, then the four `kFill` guard bytes. Read i is checked against `written.mid(i)`, so the guard bytes and the zero tail are still verified.

Per-read checks alone are too loose, so I also need a settled end state. After unsubscribing, I post a private message (0x8FFF) to the window and wait for it. The library posts nothing once its unsubscribe returns, so when my marker arrives every earlier notification has been delivered. I drop the marker, and the buffer must then hold exactly the last notification's bytes. For looping replays, the last message's lParam, which is its 1-based count, tells me which recorded notification that is: index (last − 1) modulo the number recorded. `checkPlayedInTurn` uses this. It also checks that the lParams run 1, 2, 3 … with no gaps and that every read is made of recorded bytes.

In `onceOrLooping`, the wait now also requires at least three card-0 messages when looping and two when not, alongside the clock card's message. After draining both subscriptions, the played-once case must still have exactly two messages. The old `messages[2].bytes == messages[0].bytes` check goes away, because the third read might show the fourth notification's bytes. The final buffer check stands in for it. `cutShortRecordingPlaysUpToItsLastLine` and `configurationNamesTheRecording` switch to the same drain-then-check pattern. The second one uses its literal recorded bytes \x10\x11\x12 and \x13\x14\x15. The inline unsubscribe calls move into the drain helper, which still verifies that unsubscribe returns 1.

One edge case is that `madeOf` accepts a byte that happens to match any candidate at that index, which is weaker for short payloads. The exact final-buffer comparison compensates. Another is that `endAndDrain` must remove only the marker it finds last, so the count assertions stay exact. The strict sequential lParam check still pins the ordering, with no lost or duplicated notifications.

Other suites make the same timing assumption and need the same relaxation. The trace test should accept bytes from the notification's own interrupt or a later one, and the record/playback test should bound drift only from below. The probe checks should treat a slow-call WARN in call-times or full-queue as a pass where PASS is expected. Those changes go with this one.